Every text output (the report, the .dat series and the SWMM .inp) is always written in Windows-1252. Users whose SWMM models are saved in UTF-8 cannot paste or merge these files without garbled accents. The program should be able to write these outputs in UTF-8 when asked, chosen with the `--encoding` option by a name like "utf-8", keeping Windows-1252 as the default.

Today `EscritorLineas::Escribir` always turns its UTF-8 input into code page 1252 with `ACodigo1252`. It appends those bytes and advances `columna_` by their count. That works because each 1252 byte is one character, so byte count and column agree. For UTF-8 output I need a flag on the writer, `utf8_`, and a second path. This path walks the input with `LeerCaracterUtf8` and re-emits each code point with `AnadirUtf8`. It counts one column per character, not per byte, so zone alignment stays correct with accented names. A broken sequence (`kNoUtf8`) becomes '?', which I expect matches what the 1252 path does with unmappable characters. I also want `CodificacionDeNombre` to map the option text, case-insensitively, to "cp1252"/"windows-1252" or "utf-8"/"utf8", and to return nullopt otherwise so the caller can reject it.

The rest has to carry the choice through. `ContenidoEntradaSWMM` and `ContenidoSerieSWMM` take a `Codificacion` defaulting to Windows-1252, `OpcionesSalida` gets the field, and the CLI reads `--encoding`. `AvisoSeparadorInforme` now takes the encoding too. Tests should check that UTF-8 output keeps "ñ" as two bytes in one column, so padding is unchanged. They should check that invalid input yields '?' and counts one column. They should also check the accepted names in mixed case and that an unknown name is rejected.